Starting the program with Qt's QML debugger option, for example -qmljsdebugger=port:1234, makes the program's own command-line check reject it. It prints an error instead of launching, even though QGuiApplication understands this option and needs the value after the equals sign. The QML debugger form should be accepted like the other options Qt takes itself, so the application can be debugged. Qt's other options and flags must keep working, and the help and version handling must stay as it is.

The function answerCommandLine builds a QCommandLineParser. It registers help and version, and then every option QGuiApplication takes itself, so that parse() does not report them as unknown. Options that take a value come from kQtOptionsWithValue and are registered with a value name. Plain flags come from kQtFlags and are registered as bare QCommandLineOption. The list of flags includes qmljsdebugger. But Qt reads that option with a value attached, as in -qmljsdebugger=port:1234,block. QCommandLineParser treats a value given with "=" to an option that takes no value as an error. So parse() fails, and the program exits with its try-help text before Qt ever sees the option. The fix is to move qmljsdebugger into the group of options that take a value.

While I am here, I want to stop keeping two file-scope QStringList globals that exist only to be looped over once. I will put the names inline as initializer lists of const char * next to the addOption calls. Each name becomes a QString through QLatin1String, which is enough for these plain ASCII names. The comment saying these are QGuiApplication's own options goes with them. Keeping the globals and just moving one entry would also work. Inline lists, though, keep the split between value options and flags right where the parser is set up, and that is exactly where this mistake happened.

One edge case: the space-separated form "-qmljsdebugger port:1234" will now take the next argument as its value, the same as the other value options. That seems right. A test should check three things. First, parsing "-qmljsdebugger=port:1234" no longer gives an error. Second, a flag such as -reverse still parses without a value. Third, an option that really is unknown still gives the error, and help and version still behave as before.